UTF-8/UTF-16 conversion for the Windows API is written out more than once today. The platform layer keeps a private pair of functions, the command-line front end has its own copy, and the GUI's main window gets its conversions from its own header. These copies are nearly identical but can drift apart. I want one shared conversion that the platform layer and both front ends use for window text, console output, paths and arguments, so all of them behave the same.

The main window reads list items and the output path box as wide text and turns them into UTF-8 with Narrow. Going the other way, it widens log text, the output path and message-box text with Widen. Both come from the window's "wide_text.h". The console front end defines its own Widen and Narrow taking string_view and wstring_view in an anonymous namespace. The platform layer has a third pair that takes const std::string& and const std::wstring&, hidden in its own anonymous namespace. All three use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return empty for empty input. Whether any of them handles invalid input differently from the others still needs a look before I merge them.

I plan to keep the platform pair as the single copy. I move it out of the anonymous namespace, switch it to view parameters so substrings and raw argv pointers convert without a copy, and declare it in platform.h under _WIN32. I then delete the console copy and point its callers at platform::Widen and platform::Narrow, including wmain's argument conversion. In the main window I swap the wide_text.h include for platform.h and qualify each call. Whether wide_text.h still has other users, or can go away, is something I still need to check. For tests, I want round-trips of non-ASCII text and the empty-string case. I also want to confirm that a substring cut at the clear-line sequence in WriteText still widens only the intended slice.